The 8085 interrupt switches in the lab bench do not behave like wiring. The hold switches for RST 6.5 and 5.5 and the SID pin are kept with the processor's interrupt state, so Step Back rewinds them as if the program had flipped them. Under the Intel rules, EI's one-instruction delay also holds back TRAP, although the data sheet says TRAP ignores IE. The holds, SID, the RIM readout, the SOD LED, the port LEDs and the "Stop at" RST menu should keep working, with the switches staying where the user put them across Step Back.

The panel reads the machine's internals directly. The port lists come from `machine.ports`. The interrupt section takes a reference to `machine.interrupts` and reads `hold6_5`, `hold5_5`, `sid` and `sod` from it. The stop-at-restart button reads the `machine.stopAtRestart` member. The RIM readout copies the whole `InterruptState` and calls `readInterruptMask` on the copy, passing `machine.interruptsEnabled != 0`. It needs the copy because that call clears `trapSavedEnable` as a side effect, and a preview must not change the machine.

The fault is where the switches live. The hold bits and `sid` are bitfields inside `InterruptState`, and the journal keeps a copy of that state for every instruction. So Step Back restores whatever the switches were at that point. A switch is not processor state. The hold also reaches into `line6_5` and `line5_5` when an interrupt is taken, which ties the wiring into the journaled levels. I am moving the pins into a separate struct of wiring that the machine holds outside the journal. `isRaised`, `next` and a new const `peekInterruptMask` take those pins as an argument. `readInterruptMask` becomes the peek plus the clearing of `trapSavedEnable`.

That makes this panel stale in several places. I could build the pins and the state here and call `peekInterruptMask` myself. But then the panel would need to know how pins combine with state, and it would repeat how IE is chosen. I would rather have the machine answer the questions the panel asks: whether a line is held, what SID is, and what RIM would read now without side effects. So the panel calls `machine.held(line)`, `machine.sid()` and `machine.previewRim()`. The copy-and-read trick and the `state` reference both go away, and the comment about not disturbing TRAP's saved IE still describes what the preview does. Ports and the stop RST become accessor calls, `ports()` and `stopAtRestart()`. That is probably because those members stop being public, so the rest of the project needs a look for other direct uses. SOD stays read through `machine.interrupts.sod`, because SIM sets it and it really is processor state that Step Back should rewind.

For the stop RST, I read the optional once into `stopAt`. "never" is selected when it is empty, and each "RST n" entry compares `stopAt == number`. Comparing an optional with a value is false when the optional is empty, so only the chosen entry is highlighted. The `snprintf` into the eight-byte `chosen` buffer is unchanged.

In the interrupt logic, `next` used to return nothing at all while `enableDelay` was set. Now the delay only gates maskable lines, so TRAP is taken right after EI. Taking RST 6.5 or 5.5 clears its raised bit, and a held pin keeps it raised through `isRaised`. `clearRequests` goes away along with `hold`. Whatever now handles reset and the pins in the machine needs checking against the RESET IN note in the header, which says reset clears IE and the RST 7.5 flip-flop.

The tests should pin down several things. Step Back over an instruction leaves the hold and SID switches as set. A held RST 6.5 is taken again after its routine returns. Previewing RIM after a TRAP does not clear the saved IE, so a real RIM still reads the pre-TRAP IE. TRAP raised during EI is taken before the next instruction, while RST 7.5 raised at the same moment waits one instruction. Existing tests that raise lines through `machine.interrupts` should move to the machine's own `raise`.